When comparing two ext filesystem images, any image in Android sparse format is first expanded to a full raw copy in the work folder, and only then is its tree extracted. This costs a lot of disk space and time, since a sparse system image can expand to several gigabytes, and the old and new images are also processed strictly one after the other. Comparing the filesystems of two packages should avoid producing the expanded intermediate copies and should not take twice as long as extracting a single image. The error and note messages should stay as they are.

Right now `diffExtImages` loops over the old and new images. For each one it calls the local helper `sparseToRaw`, which reads the first four bytes and checks them against `sparse::kMagic`. On a match it runs `SparseImageConverter` to write a raw copy at work/raw-0 or work/raw-1. The raw path is then passed to `ExtImageReader::extract`, and the raw copy is deleted afterwards. Only when that is done does the second image start. The cost is the full-size intermediate write. Sparse images are sparse precisely so they don't have to be expanded, and here we expand each one to disk only to read it straight back.

`ExtImageReader` can read a sparse image directly through `extractSparse`. It probably needs a look to confirm it handles every chunk type the converter handles. With that, `sparseToRaw` and the `sparseimage.h` include stop being used, and I can drop both. The sparse check itself stays: same four-byte head, same little-endian comparison with `sparse::kMagic`. It just chooses `extractSparse` or `extract` instead of choosing a path. I'm keeping a raw-file fallback out, because it would bring back the disk cost this change is meant to remove.

The two extractions are independent. They read different images and write to separate trees under work, tree-old and tree-new. So I'll run them side by side: a lambda `extractOne(i)` builds its own `ExtImageReader`, one `std::thread` runs index 1, the calling thread runs index 0, and then we join. Each reader has its own state, so nothing is shared except the `results` array, and each thread writes only its own slot. I considered QtConcurrent, but a single `std::thread` is simpler and pulls in no new Qt module. The `QuietStdio` scope has to enclose both threads until the join, because it silences process-wide stdio rather than per thread. That means it can't sit inside the lambda, where two overlapping instances would fight over saving and restoring the streams.

After the join, the checks run in the same order as before. A negative result returns the "cannot be read" error for the old or new side, and a positive result adds the note. The messages stay word for word; I'm only moving the old/new label into a local `side`. One behaviour changes. Before, a failed sparse conversion returned the converter's own error text. Now a broken sparse image shows up as a negative result and gets the generic damaged-image message. Another: if the old image fails, the new one has still been extracted by the time we return, which does no harm since both trees live in the work folder. The lambda must not throw, because an exception on the worker thread would call terminate. It only does `QFile`/`std::string` conversions and reader calls, which is probably fine, but worth checking.

A test should cover several cases. Extracting a sparse image and its raw equivalent should give identical trees. Sparse vs raw, sparse vs sparse, and raw vs raw comparisons should each give the same diff output. No raw-* file should be left in the work folder. And a corrupted old or new image should produce the correct old/new error message, even though both extractions now run at the same time.